When the help file exists but the desktop has no program for CHM files, clicking Help does nothing and the user gets no word of it. Help should open in some way, for example as the HTML pages in a browser, or the user should be told which file could not be opened.

Today openUrl in the platform header returns void. It hands the URL to QDesktopServices, which starts xdg-open or the portal without waiting for it, and the outcome is thrown away. On a desktop with no CHM viewer, the opener fails somewhere the user never sees it, and Help2Click looks like it worked. So openUrl needs to return whether the opener could be started at all. I also want a separate check, hasApplicationFor, that looks at mimeapps.list defaults and added associations and at installed desktop entries, minus the removed associations. That is the only way to know beforehand whether handing over the CHM is worth trying. It has to read those files on every call, so that a viewer the user installs later is picked up.

The header comments must be honest about this. A true result from openUrl only means the opener started, not that it found a handler. In the main window, I try the CHM only when a viewer is registered. Otherwise, or if that open fails, I fall back to help/index.html beside it, and I warn with that path if it was tried, else with the CHM path. The tests should pin down four cases: a registered viewer, no viewer with the pages present, no viewer and no pages, and an opener that cannot be started.